When a query compares a function's result with a literal, the emitter decides how to convert the literal from a hand-kept list of function names and their kinds: number, text or date. That list sits apart from the function table, so a function added to the table gets no kind. Worse, a kind that is wrong for a function makes every comparison silently give wrong rows. The kind should come from one place, each function's own row. There should also be a check that every function really gives the kind its row claims, for a number, a date and a text argument.

Today `functionKind` in the emitter walks a static array of name–kind pairs (Len, Val, CInt, the date parts, Left, Mid, CDate, DateAdd and so on). It matches each pair against `findAccessFunction(name)` and returns Unknown for anything missing. The kind decides how a literal on the other side of a comparison is converted, so an omission or a mislabel is not caught. It just produces wrong comparisons. Keeping a second table beside the function table is the cause. The row for each function is the natural owner of this fact, so I read `f->result` and map it. Number and Truth both become `Kind::Number`, because a truth is a number to a comparison. Text maps to Text, Date maps to Date, and Unknown stays Unknown. The rows themselves need a `result` field filled in for every function, which probably happens in the function table and its `ResultKind` enum.

Once the kind lives in the row, nothing stops a row from claiming the wrong thing. So I add a test that calls every function from `accessFunctions()` with each argument count from `minArgs` up to the smaller of `maxArgs` and 3. It passes a number column, a datetime column and a char column through `callOf`. Calls the function refuses throw `base::Error` and are skipped, and so are null results.

What counts as agreement needs care. A Number result is an int64 or a double. A Truth is exactly -1 or 0. A Date is a string that `base::parseCanonical` accepts. A Text is a string that `parseCanonical` rejects, because the engine writes a date that is cut or trimmed as dd/mm/aaaa, so canonical date text must never show up as Text. Unknown accepts anything. To guard against a test that passes by skipping nearly everything, I require more than 100 checked calls.